When a recording grows past the RIFF limit and becomes an OpenDML file, the first few frames end up physically after the first RIFF's frames. Players that follow the index are fine, but any reader that scans chunks in file order plays those frames out of order, one of them at full sensor size. I want the long-recording file laid out so that file order, index order and recording order all agree. Short files must keep their exact current layout, and an AVI 1.0 reader must still play the first RIFF. This matters because recordings should play correctly in every kind of reader.

Today `StartOpenDml` runs when the first RIFF's AVI 1.0 form would pass `riffLimit_`. It grows the header in place over the first frame chunks. It searches for the first frame whose "movi" list header can start exactly at the new header end, or leave room for a "JUNK" chunk. It reads the displaced frames into memory, writes the grown header with an empty "indx" and "dmlh", and closes the first RIFF over the frames it kept. The displaced frames then open the next RIFF. `std::rotate` on `superIndex_` makes the index list them first. Index readers see recording order, but scanners walking the "movi" lists see those frames after the first RIFF's frames. The rotation, the JUNK search and the doubled term in the `minimum` RIFF limit exist only to support this relocation.

I want no frame to move between RIFFs. My plan is to move the whole first "movi" list forward by the header growth, once, when the recording is finished. During recording, `StartOpenDml` stays cheap. It records where the first RIFF's data ends, skips `pos_` ahead by the growth, and writes "ix00" with chunk offsets shifted by the growth, so it is correct for where the frames will end up. It then writes "idx1" from the unshifted chunk list, because "idx1" offsets count from "movi" and do not change when the list moves. It keeps the first RIFF's total size and the "movi" size to patch later, then begins the AVIX RIFF as before. The alternative of copying a gigabyte at switch time would stall capture. Reserving header space up front would change every short file, so that is ruled out.

At `Finish` a new step does the move and the header. The source and destination ranges overlap, so the copy must go from the last block to the first. I read and write in fixed blocks from `firstRiffDataEnd_` down to `kStrlEnd`. I then build the grown header in one pass. It holds the real super index entries, zero padding up to `superIndexCapacity_`, and `frameCount_` in "dmlh". I check that its size is exactly `kStrlEnd + growth` before writing it at offset 0, and then I patch the RIFF size and the shifted "movi" size. Because the header is written complete at the end, `indxPos_` and `dmlhFramesPos_` are no longer needed. The patch-the-entries code in `Finish` goes away. The header declaration and the file comment change to match, and I factor the growth into a `HeaderGrowth` helper.

For edge cases, the super index no longer needs a spare entry for moved frames. The capacity check moves into `AddFrame` as `superIndex_.size() + 2 > superIndexCapacity_`, checked before switching. The minimum limit only needs the headers and a few frames per RIFF. The first RIFF now exceeds the limit by the growth plus its "ix00". That is under 100 KiB by default, but it must be documented. A recording that is never finished keeps a gap of unwritten bytes inside the first RIFF, with its header still in AVI 1.0 form. I accept that, as with any unfinished recording. Every I/O failure in the move sets `failed_`.

I also need to confirm that `CloseExtendedRiff` runs before the move. The final super index entries and `pos_` should be settled by then, and `SeekTo(pos_)` should put the file position back at the end afterwards.

The test should pin down the new property. Walking every RIFF's "movi" list in file order should yield frame numbers 0, 1, 2 and so on, covering all frames. The first RIFF's size bound in the existing test needs its slack raised by the header growth for the test's 16 super index entries. The index-order checks and the ffprobe count should still pass unchanged.